The benchmark always runs everything end to end: it builds a vault, times fenk-cli against keepassxc-cli, times the save, and times the cipher. To profile opening a big vault, I need just the vault file on disk, made the same way and with a known master password. Today I can't get that file without running the whole benchmark, and it only lives in a temporary folder. I want a way to have it write that one vault and exit.

Right now ParseOptions reads the arguments in pairs. It clamps each value to at least 1 with std::max and fills Logins, Runs or CipherMebibytes. Bench then makes a QTemporaryDir and does all the measuring there, so a vault generated with GenerateLogins and WriteFenkVault never outlives the run. A profiler needs that same file at a path of my choosing. The simplest way is another option pair that takes a file path and is kept as a QString in TOptions. When it is set, Bench calls WriteFenkVault with the path, MasterPassword and GenerateLogins(Options.Logins) right away and returns 0, before it makes the temporary folder or looks for keepassxc-cli. I'd rather not add a second program, because that would duplicate the vault generation. Keeping it in this tool also means "--logins N" still controls the size.

The path check comes before the other option names in the if chain. The integer value is computed for every pair anyway, but it is simply ignored for the path. An empty string means the option is unset, so "--write-vault" followed by an empty argument runs the full benchmark. The header comment should name the option and the master password, "bench master password", so the file can be opened. A test should check that the mode writes a vault that opens with that password and holds the requested number of logins.